When two stations share a VXI-11 bench unit, one station's command can interleave with another's mid-sequence, because the tool opens the unit and sends commands without claiming it. I'd like a global `--lock` option, with optional seconds to wait, that holds the unit exclusively for the whole command and releases it however the command ends. If another station's lock isn't released in time, the command should fail with a clear message. Bad values and commands that never reach a unit should be refused up front.

Today Apply validates --timeout and --address from the parsed options, and Parse hands its argument vector straight to Prescan. The trouble is that "--lock" takes its seconds optionally. The existing option machinery probably treats a valued flag as always consuming the next word, so "--lock idn" would swallow the command name. Rather than teach the generic parser about optional values, I normalise first. A small pass over the typed words rewrites a bare "--lock" into "--lock=N". It takes the next word as seconds only when ParseNumber accepts it. Otherwise it uses Options::kDefaultLockWait. Everything after "--" is copied untouched, and Parse then works on the rewritten vector. One edge case: "--lock -1" still parses as a number, so the range check has to reject it.

In Apply I read the value through Number. I accept 0 to 3600 inclusive, and the message quotes the bad text. I refuse the option when c.connects is false, naming the command, then store it in o.lock. Elsewhere, Session has to refuse a resource that isn't a VXI-11 INSTR. The watched control takes and releases the lock, and the bash completion must skip only a numeric word after --lock. Tests should pin down:
- "--lock idn" reading idn as the command;
- the -1 range error;
- "paths --lock" being refused;
- SIM and SOCKET addresses being refused;
- a lock held elsewhere failing once the wait runs out.